The colour window walkers in the tonemapping engine now read from per-window colour planes that have to be set up before the window is used. Two tests still build a bare ColourWindow straight from the interleaved RGB buffer, so the walkers would run without their planes: ColourWalkOfMeandiff and WalkersComputeTheTableEntriesExactly. Both tests should set up a ColourWindow the way real callers do, so they keep checking the walkers' statistics against the reference results.

Both tests build a const mp_tm::ColourWindow from the RGB buffer, dimensions, radius, step, panorama flag, the half-width table and the three weights, then pass it straight to the colour stats functions. The colour window now probably needs backing planes that are sized, attached and filled before any walker reads them. That is why the window can no longer be const: attaching planes changes it. In each test I size a buffer with mp_tm::colourPlaneSize, attach it with mp_tm::attachColourPlanes, then call mp_tm::fillColourPlaneRows over rows 0 to h. I could have added a helper that hides those steps, but calling the real API keeps the tests close to how production callers do it.

The width passed in must cover the widest half-width the walker will use. In the parameterised WindowWalk test I take std::max_element over hw, which needs <algorithm>. The table-entries test uses radius 0, so I pass a width of 0. In WindowWalk I fill the plane buffer with 0xBEEF instead of zero. If the fill step leaves any cell unwritten that a walker later reads, the results drift from the reference meandiff and the test catches it; zeros would more likely hide that. The other test keeps zero-filled planes to match its zero RGB input.

Both tests run the portable and the optimised paths on the same window, and one plane fill serves both, since the walkers should only read the planes. Attaching happens after the window is built and before the loops, so both paths see the same state. I still need to check that fillColourPlaneRows treats its row arguments as a half-open range from 0 to h and that the widest value matches what colourPlaneSize expects.